A paragraph's outline level does not survive a round trip. Setting OutlineLevel through the paragraph format has no effect in the Writer document, and reading it back always reports body text. Outline levels 1–9 should be stored on the paragraph and read back exactly, with body text mapping to Writer's 0.

Right now paraProperties writes the outline level under "ParaOutlineLevel", and readParaFormat reads that same name. It converts wdOutlineLevelBodyText to 0, and on the way back it maps anything outside 1 to 9 to body text. The Writer paragraph property is called "OutlineLevel", though, so the value never reaches the document. Reads then come back as body text. I'll rename the property on both sides rather than special-casing it. Then the existing mapping (0 for body text, 1 to 9 kept as is) still holds. The mapping comment in the neighbouring file should name OutlineLevel too.

There's a related snag: a text cursor probably doesn't carry every paragraph property, and the outline level is one it seems to lack. So reads and writes need to go through the actual paragraph object, meaning the first paragraph enumerated from the range, not props(caret()) or a cursor. That work is happening alongside this, in paragraphAt, emptySelectedCell and paragraphFormat. A test should set levels 1, 9 and body text on a paragraph, read each back, and include a paragraph inside a table cell.